The test sources and several neighbouring files do not match the layout the project's formatter now produces. Statements are wrapped early, long concatenated fixture strings break at odd points, and trailing comments on adjacent lines are not lined up. Anyone who runs the formatter on these files gets a wall of whitespace churn mixed into their real edits, which makes reviews noisy. I want this file brought into line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

The file under test builds PDB-style fixture text by concatenating kHeader, kDetails and helper outputs such as ca, atomLine and ter, then passes it to LoadedStructure::fromText. Its layout predates the current formatter settings. Strings and argument lists wrap well before the width the formatter now allows. The fromText calls open a parenthesis and continue on the next line with a fixed indent, and a few conditions and path expressions run past the width on a single line. The formatter's output is different: it packs more onto each line, aligns continuation lines under the opening parenthesis, and lines up trailing comments. So the file is simply out of step with the tool.

I could adjust only the lines that bother me, or loosen the formatter so it accepts both styles. Both leave the next person to run the formatter with the same churn. The cleaner fix is to accept the formatter's output wholesale for this file. The sibling sources get the same treatment: the corpus struct's member comments, the details-scanning code in the reader, and the hostile-input test helpers. Each edit there is whitespace and line breaks only.

Because this is a test file full of string literals, I have to check that reflowing never alters the text handed to the parser. The risky spots are the ExperimentDetails cases named two and noColon. There, kHeader is followed by a plus and then two adjacent string literals, which the compiler joins into one literal before the addition. The new layout keeps those literals adjacent, with no plus between them, and keeps the plus before ca(1, 'A', 1, 0). The resulting text is identical.

The same care applies to the padded HEADER and REMARK 200 constants. Their column-exact content, including the trailing spaces before the newline, has to survive untouched, because the parser reads fixed columns. Only the line break between the declaration and the literal and the indentation of the continuation lines move. In ShortAndBrokenRecordsNeverCrash, the broken ATOM lines keep their exact text. Only the indentation and the spacing before the trailing comments "no z", "x not a number" and "no B-factor" change, so those comments line up. The substr(0, 60) truncation stays as it is.

Elsewhere the edits are purely structural. The initializer list in the loop over unreadable contents moves onto its own line. The console warning check in the cut-records test breaks before the &&. The FIFO path declaration breaks after the equals sign. The comment on the unscaled coordinate assertion is realigned with the one below it. None of this touches an expectation, a count or a literal that a test compares against.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every fixture yields the same node counts, atom counts, console lines and prompt messages, and the ExperimentDetails and short-record cases matter most because their inputs were reflowed. Afterwards, running the formatter over the file again should change nothing, which confirms the layout now matches its settings.